In the task editor's General tab, the "due in N days" line appears and disappears as the due date is entered or cleared. Each time it does, everything under it jumps: the content box, the due-date field, the priority box, the reminder checkbox, the sound button and the comment box. When the line shows up while the user is typing or aiming at a control, that control can move out from under the pointer. The layout should hold still whether or not the due line is visible.

Today pnlDue is a plain widget in the General tab's vertical layout, and the same goes for slInfoPanels, which starts out hidden. When the end time is set, pnlDue is shown and lblDue reads something like "2 天内到期。". When the date is cleared, pnlDue is hidden again. A hidden widget gives up its space in a Qt layout, so every box below it shifts by the panel's height each time the due state flips. I don't want to reserve space with a fixed spacer or by blanking the label text, because that spreads the fix across every place that toggles the panel. Instead I'll use the size policy's retain-size-when-hidden behaviour on both pnlDue and slInfoPanels, through a small helper in TEventTaskEditParts (KeepPlaceWhenHidden), so the event editor can use it too. slInfoPanels gets the same treatment because it sits right next to pnlDue and can toggle under the same boxes. One side effect to accept: the space is kept even on a task that never has a due date, so there is a blank band there. I also need to check that the panel's hint doesn't change with the text length in a way that moves things anyway.

The test opens a task with no end date and shows the form. It then records the geometry of edtContent, deEndDate, cboPriority, chkRemind, btnSound and edtComment, mapped into the form, after flushing posted LayoutRequest events so the layout has actually been applied. Next it sets the end time and checks that pnlDue is visible with the expected text and that nothing moved. Finally it clears the date through deEndDate and checks again that the panel hides and the positions are unchanged. The test needs the rich-text edit frame header added to its includes.